The dark blue ink colour (#1D3F86) and the command-button face blue are hard-coded separately in many screens. These include the client list's position label, the database screen, the sheet screen, the export tool and the settings menu. One shared palette should define them so that the screens stay consistent and a colour change happens in one place.

In the client screen, BuildNavigationStrip sets the PositionLabel stylesheet to a literal "color: #1D3F86;". The same hex value appears elsewhere as a stylesheet string, as a QColor(0x1D, 0x3F, 0x86) pen or button colour, and as the end stop of a title-band gradient. The command face colour 0x4A80D6 is repeated the same way. Nothing ties these copies together, so one edit could leave a screen out of step. I'll use a small shared colour header that all of them include. It gives an Ink colour, a CommandFace colour, a helper that builds a text-colour stylesheet, and a title-band style with a radius parameter.

A plain QColor constant alone wouldn't cover the stylesheet callers. That's why a TextStyle helper should emit exactly the stylesheet text each caller builds today, so nothing changes on screen. In this file only the include and the label style need to change. The other screens move to the same names at the same time. A test should check that TextStyle(Ink) yields the same stylesheet string that was hard-coded before, and that the title band keeps its gradient and the 8px radius.